The joystick test for scaling, capability detection and event draining does not follow the project's naming and layout conventions, and the joystick code it tests is moving to them at the same time. Data members are lower camel case, the shared axis ranges carry a `k` prefix, the header under test is not the first include, and several rows are wrapped differently from what the formatter now produces. Bring the test file into line so it keeps compiling against the renamed `AxisRange` and `InputEvent` fields and reads like the rest of the codebase. Test behaviour and coverage must not change.

Across the joystick module, public data members are becoming upper camel case, private members are getting an `m_` prefix, and long lines are being wrapped at the formatter's column limit. `AxisRange` now has `Minimum` and `Maximum`, and `InputEvent` now has `Type`, `Code` and `Value`. This test file names none of those fields directly: it builds ranges and events from brace lists and passes them to `ScaleAxis`, `IsJoystick`, `JoystickFrames` and `DrainEvents`. So it probably still compiles as it is. What remains is consistency. Its own helper structs, `ScaleRow`, `Code`, `CapabilityRow`, `Step` and `RecordingRow`, still use lower camel case fields, and those should follow the same convention as the code under test.

Most of the renaming is mechanical. `name`, `value`, `range` and `expected` become `Name`, `Value`, `Range` and `Expected`, and the same goes for `codes`, `joystick`, `status`, `event`, `resync`, `initialX`, `initialY`, `steps`, `reports` and `alive`. Every use has to follow: the `PrintTo` overloads, the test bodies, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`, which return `info.param.Name`. Those lambdas matter most. The generated test names come from the `Name` strings, so filters such as "Rows/DrainEventsTest.TurnsFramesIntoReports/DropThenResync" keep working as long as the string values stay the same, and they do.

One field needs more thought than a capital letter. In `struct Code`, capitalising `code` would give a member named `Code` inside a type named `Code`. That would at least be confusing, and would clash with the struct's own name. I'll call it `Number` and keep `type` as `Type`. The `operator<` then compares `Type` and then `Number`. The ordering is unchanged, so the `std::set<Code>` lookups in `IsJoystickTest` behave as before, and the brace-initialised `{type, code}` in the lambda still fills the two members in declaration order.

The file-scope constants `kByte` and `kSigned` lose the `k` prefix and become `Byte` and `Signed`. I can rename them without trouble because they are used only in this file. Even so, I should check that nothing else in scope already uses those names.

The layout changes follow from the formatter. The header under test, ui/joystick/JoystickFrames.h, moves to the top as the file's main include, ahead of gtest and the kernel headers, matching what the evdev input test is doing. The rows for "Touchpad", "Tablet", "DropThenResync" and "ResyncWithoutChange" get rewrapped, and some collapse onto fewer lines now that there is room. That is whitespace only. Every row keeps the same range, initial position, step sequence, expected reports and alive flag. I need to be careful that no element moves between rows while rewrapping, especially the `Empty(true)` and `Syn(true)` resync markers in "DropThenResync".

No new test is needed, because nothing the tests assert has changed. The check that matters is that the suites still compile against the renamed `AxisRange` and `InputEvent`, still produce the same parameterised test names, and still pass. In particular, "WidestRangeLow" and "WidestRangeHigh" should still map to 0 and 255 through the renamed `Minimum` and `Maximum` in `ScaleAxis`, and "DropThenResync" should still yield three reports.